The fuzz target for the fibration-and-norm knot list expects the old walk and rewrite. Today a knot whose presentation cannot be built stops the walk with an error, so the target gives up on any input like that. The target also expects every rewrite to use CR LF line ends and to end at "end", which drops the notes after it. The walk and rewrite now behave differently, and the target has to check the new contract. Knots before the taken one that cannot be built are recorded as not computed, and the walk moves on to the next knot. A rewrite keeps the notes after "end" and the list's own line ends. The result line keeps the knot's whole name. Without these checks the target fails on correct behaviour and misses real regressions.

Right now the target walks once and calls RequireQuietWalk, which treats any failure as a walk message and expects the file unchanged. If the walk failed or the list was done, it returns. Otherwise it takes line n from the list as first read. After the result is written, it splits the file with CrLfLines and requires exactly the old lines plus a final "end". That one check hard-codes two things the rewrite no longer does: CR LF line ends, and nothing after "end". The target then reads the file a second time to compare line for line.

The walk now records earlier knots that cannot be built as not computed, so the file can change before any result is written. That means the original `before` list is no longer the right baseline. I decide whether a line was taken first. Then one check covers the walk, taken or not, and returns the list as the walk left it. That list becomes the baseline for the taken line and for the rest of the comparison. Its failure messages also get narrower: braid and generator problems are now recorded in the list, not reported as failures. So only read and rewrite failures are left.

For the rewrite I read the file back as a knot list and require that its bytes are exactly its lines, "end" and its notes, joined with the list's own line end. The line end must match the original. Comparing the parsed list against the rendered text is stricter than splitting on CR LF. It also covers the notes, so the old split and the separate reread both go away. The walked list and the rewritten list must then have the same number of lines and equal notes, and every line except n must be identical.

For the result line, I now require that it starts with the taken line's full name followed by ":". That guards against the old caption habit of cutting the name at its first blank. The braid check drops the " too many generators" suffix. A knot that hits that limit is presumably recorded as not computed during the walk and never reaches the result step, but I should confirm that in the walk code.

The "new" test has to look only at the results part of the line, through ListLineResults. A knot name that happens to contain "new" must not skip the check that the next pass goes past line n. That matches the TakesLine change, which also looks only at the results part. The test should pin down that the notes and line ends survive a rewrite and that earlier lines change only by being marked not computed. It should also pin down that the next pass at the same size never takes line n again unless its results say "new".